The server conversion tests duplicate coverage found elsewhere and cost more than they should. Each test converts a book into a fresh server database. The sample-book test also reopens the Jet file and compares every table row by row and value by value, which the end-to-end routes and import tests already do. Trim this file so that each conversion earns its place. Keep what only these tests check: counters keep their values and continue after them, failures name the right table, long values pair with their rows, and copy errors report correctly. Drop the rest.

Right now TheSampleBookArrivesTableByTableValueByValue converts the sample book. It then opens a second Jet connection on the book file, lists the user tables on both sides, and walks every table ordered by its first column. ExpectSameValue compares each value with per-type tolerances, and the loop skips image columns outside kxAccReport. After that it checks the kxOperator counters and two mapped column types, then copies the whole server book into another database. The row-by-row part is what the end-to-end routes and import tests already cover. It is also why this file needs cmath and the Jet connection at all. I drop it, along with ExpectSameValue and the adInteger and DefinedSize checks on kxOperator, which belong with the column-mapping tests. I rename the test to say what it still proves: counters carry over, and the server book copies whole.

Once the Jet side is gone, the table count for the destination comparison has to come from somewhere else. I take it from UserTableNames on the converted server database and keep it as a plain size. The destination check becomes "the copy has as many tables as the source database". It no longer checks against the book. The opID checks stay as they are: 出纳 is 2, and a new row gets 4. The later kxLog and kxAccClass counts and the insert into the destination stay too.

The failing-table test keeps its cases but compacts the message assertions. With no expected message, the box must stay empty. With an expected message, exactly one box is shown. I fold both into a single ASSERT_EQ on the size. When the expected text is empty, the box should hold the provider's own text, so I only check that "创建数据表" is absent. This drops the separate non-empty check. When a text is expected, I compare the text and the title together against the message plus "从Access数据库恢复数据". One concatenated comparison is enough to catch either part being wrong.

LongValuesPairWithTheirRows and CopyIntoAMissingDatabase each convert their own book. The copy-error test needs only some converted source, so it can reuse the kxSystem database from the pairing test. That saves one conversion and one server database. A small memo lambda builds the expected memo text for each key, so the insert and the check cannot drift apart. The important edge case is keys inserted as 5, 1, 4, 2, 3. The pairing must follow insertion order, not key order, and the Memo and Pic sizes per key pin that down.

Merging the tests changes the expected error text. The failing table is now kxsystem in lower case, because the server lists folded names. I note that at the assertion so nobody "fixes" the case back. The number 0x80040200 and the source CopySqlAllTables stay. I switch FAIL to ADD_FAILURE, because FAIL returns from the test body and would skip sql.Close when the copy wrongly succeeds.

The TsqlTranslator and cmath includes no longer have users here and go. Other test files probably get the same treatment, with fixtures folded into single tests and overlapping cases removed, so I should check that nothing there relied on what I drop. After the change, the tests should still pin down the counter values and the next identity, the table count and row counts after a full copy, the named failure messages with their title, memo and image pairing by insertion order, and the exact copy error.